When the engine returns text that is not valid UTF-8, such as a transcript language that echoes a legacy file path, the reply cannot be written as JSON. Today the fault surfaces as a frame failure rather than an ordinary answered error. Such text should be refused the same way as a non-finite number: NSCocoaErrorDomain 4866, reported as the call's error.

In the service test, a non-finite value in the engine's result already comes back as an answered error with NSCocoaErrorDomain 4866. That works because the codec throws inside encodeRecord, which turns it into CodingError::invalidValue. Invalid UTF-8 gets past this step. The string sits in the Json value unchecked and probably only blows up later, when the frame is serialized and sent. By then it is a transport failure, not a record error.

I'll make encoding walk the encoded Json and check every string and every object key for valid UTF-8. On failure it throws invalidValue, so the path and code match the non-finite case. The message names the member and never quotes the offending bytes, so the error text itself stays valid UTF-8. Keys are repaired before being quoted. The header comment gets updated to match. The service test makes the fake engine echo a mic path containing 0xFF as its language, and expects 4866 with no transcript.